Several skill-test suites each carry their own copy of the same small helpers. One types into a named line edit after clearing it, and one builds a numbered list of skill texts for a grade. The copies drift, and some skip the null check. The shared test support should offer these once so every suite reads the same way.

Today the shared test support has typeText, which sends key clicks character by character, and chooseEntry. Each suite wraps typeText its own way. The Form9 kinds tests have a local type() that finds the QLineEdit by object name, asserts it is non-null, clears it, then types. Form9Test's answer() does the same without the assertion, so a wrong box name crashes instead of failing. Each SetUp also loops from 1 to n, calling arg(i) on a skill wording to fill addSkills.

I'll put a typeInto(parent, box, text) next to typeText that keeps the ASSERT_NE with the box name in the message, so a misnamed box fails the test instead of dereferencing null. It needs the QLineEdit include. Because ASSERT_NE returns from the helper, it has to return void. I'll also add numberedTexts(wording, n), which counts from 1 through n. The callers then drop their local copies. Record-layout offsets move to a separate layout header, which is outside this file.